The quantizer table is growing past graypak's three classic quantizers: it gains halftone quantizers, and "search" becomes the default in place of "ordered". Two luimake tests still assume the old table. The graypak-equivalence test walks every quantizer and maps each name to a graypak flag, so any new quantizer would be compared against graypak's diffuse output. The output-summary test expects the word "ordered" for the default. Both tests should keep checking what they mean to check, and should keep passing as the table grows or its default changes.

GraypaksInputsGiveGraypaksBytes runs graypak on a BMP and then runs luimake with `--gray average -q <name>` on the same picture as a BMP and as a PNG. It expects byte-identical .lui files. Today the loop goes over quantizers() and picks the graypak option with a ternary: "ordered" maps to -ordered, "nodither" maps to -nodither, and anything else falls through to -diffuse. That worked while the table held only those three. Once halftones and "search" are in the table, each of them would silently be checked against graypak's diffuse output, and the test would fail for a reason unrelated to what it is about. Graypak only has the three classic modes, so the comparison only makes sense for them.

I will loop over a fixed list of "ordered", "nodither" and "diffuse", held as std::string, and build the flag as "-" + name. This removes the fall-through mapping. It depends on graypak's flags being exactly the quantizer names with a dash in front, which is true for these three. I could filter quantizers() by some property instead, but nothing in the table marks a quantizer as "graypak has this". A plain list of three names is clearer and matches the three pairs the core QuantizerTable test already pins against DitherMode.

In OutputNamesDirectoriesAndStandardStreams, the expected stderr line for a default run reads "8x4, ordered, raw, N bytes". The default is now "search", so I will take the name from quantizers()[0].name rather than hard-coding "search". The core test already asserts which name sits first, so this test only needs to follow the default, not restate it. The raw method and the check of lui[13] stay as they are. An 8x4 picture packs to 8 bytes whichever quantizer runs, so raw probably remains the smallest method.